The source files do not follow one consistent layout. Some `switch` statements put `case` labels and their `return` on a single line, while others split them. Long signatures and calls are wrapped at a narrower width in some places and not in others. This makes diffs noisy and the style hard to follow. I want the whole codebase reformatted to one consistent style with a wider line limit and one statement per line. Behaviour, messages and German texts must stay exactly as they are.

Right now `CauseOf` maps each `ErrorKind` to a German message with compact one-liners: every `case` label and its `return` sit on the same line. The `switch` in `MclReadImage` over `mcl::ReadStatus` is written the same way. Elsewhere, signatures like `MakePicture`, `MakeCheck`, `MakeSpin` and `MclGetDIBits` are broken across lines even though they would fit a wider limit. A few string concatenations are wrapped at odd points. The cause is simply that no single formatter configuration was ever applied everywhere.

I want to run one formatter pass over all files with a wider column limit and short case labels disallowed on a single line. Hand-editing only the files that bother me would just leave the inconsistency elsewhere. In `CauseOf` that means each `case` gets its own line with the `return` indented beneath it. The fallback "Unbekannter Fehler." after the `switch` stays as it is. Every message string must stay byte-identical, including umlauts like "enthält" and "Ungültiger", so I need to make sure the tool doesn't touch encoding. Some joined lines become long, and a few expressions get rewrapped differently, such as `BadValue` and the `SettingCase` initializer in the tests. That is expected.

Because this is purely cosmetic, no new tests are needed. The existing tests that check the German refusal messages and the parsed settings should still pass unchanged. That confirms no refusal text or parsing logic shifted.